The document-activity logging call that invoice upload uses takes its direction code as a bare string such as "9", and its name reads like an old sheet logger. Callers should state which event they record by a readable name, so a typo in the code cannot silently write a wrong row to the log.

Today the upload code records failures by calling logs::savesheetlog with the sheet "Error", the string "9" and a message. It does so when the FTP connection throws FtpError and when app.eInvPath is empty or not a directory. The "9" is a magic value that lands in the dir column of s_dtlog3. Nothing stops a caller from passing "10" or a stray code. The test exercising the logger also uses "1" for a sent document. I want the logging header to expose a named event enumeration, so upload callers write logs::DocumentEvent::Error. The function gets a name that says what it records, and the start logger is renamed the same way for consistency. An enum is better than named string constants because the compiler can then reject values that are not valid events.

The SQL must not change. Error still has to produce '9' and DocumentSent '1' in the insert, and quoting of values like SA'01 stays as it is. The test should pin the exact insert text for both events. It should also check that a refused insert still throws db::DbError. The include in this file moves to the new header. Every other caller of the old names probably needs updating too, and I should search the project for them.